The undo history keeps a full copy of the design for every step, the history notes included. When a design carries long notes, possibly megabytes, each small gesture such as nudging the ground speed stores another full copy of notes that did not change. A thousand steps can then hold gigabytes. Undo memory should cost about what each step actually changed. When many steps really do each change long notes, total memory should still stay bounded, dropping the oldest steps first but always keeping the newest. Undo and redo must still restore the exact notes.

Today UndoHistory stores each Step as a name plus a whole DesignState. The only cap is `limit_` on the number of steps, 1000 by default, with the oldest dropped beyond that. MemoryBytes counts every string in full. The design's History text is copied into every step, so memory grows with notes length times step count even when no step touched the notes. That is the cause. The limit caps the count of steps, not their size.

I plan to take the notes out of the stored state and hold them in a `std::shared_ptr<const std::string>` beside it. A private Pack compares the incoming notes with the neighbouring step's text and with one more candidate (`moved`). When they are equal it reuses that pointer, and it reports through `fresh` whether a new text had to be allocated. Unpack puts the notes back into the state. Diffing or compressing the notes would also work, but sharing an immutable string costs at most two comparisons per step and keeps undo and redo a plain restore. Steps moved between the undo and redo lists must keep sharing, which is why Pack takes a second candidate. MemoryBytes has to count each shared text only once. I also add a `byteLimit` to the constructor, 256 MiB by default. Whole steps are dropped from the oldest end until the total fits, but the newest step always stays even if it alone is over the bound.

Tests should check three things. A hundred steps over unchanged megabyte notes cost about one copy. Undo and redo across a notes change give back the right text for each state. Steps that each change long notes are trimmed to fit the byte bound, with the newest step kept even under a bound tighter than that one step. A benchmark of gestures with and without notes changes would report the bytes per step.